On the test-site page, the tree delegate reports clicks on a knowledge point's row with a bare integer. 1 means the reading button and 2 means the tag field. The page's slot compares against those same numbers. The tests also pass raw numbers, and they compare the exam window's kind through an int cast. Nothing ties the numbers to their meaning, so a renumbering or a typo compiles silently and breaks reading or tag menus. The click kind should be a named, typed value that the signal, the slot and the tests all share, so that mismatches fail to compile.

Today TreeWidgetComboBoxCell emits sendCheckedButton(int kind, QModelIndex, QPoint). ReadTestSitesUi::slotCheckedButton takes int sendtype and branches on sendtype == 1 to show the reading window and sendtype == 2 to open the tag menu. Any other value falls through both branches. The meaning of 1 and 2 lives only in those comparisons and in whatever the delegate's click handling passes. The tests repeat the magic numbers, both in direct slot calls and in the QSignalSpy checks that read toInt() off the first argument.

I want a scoped enum on the delegate, with values for no button, the reading button and the tag field. I'll give it Q_ENUM so it can travel through queued signals and QVariant. It belongs on TreeWidgetComboBoxCell because the delegate is what knows where a click landed. Nesting it there keeps the name scoped to its only producer. A free enum in a shared header would also work, but nothing outside this delegate, the page and their tests uses it. An enum class also stops the implicit int conversion that let the old code mix kinds with other integers.

Because the header now names TreeWidgetComboBoxCell::Button in a slot signature, the page header can no longer get by with a forward declaration of the class. It has to include the delegate header. The signal itself must use the fully qualified TreeWidgetComboBoxCell::Button in its declaration. The string-based connection and the moc-normalised signature depend on the qualified name matching on both ends. I should check that the connection in the page still resolves, probably with pointer-to-member syntax. Inside the delegate, the emitting sites need to pass the named values instead of 1 and 2. A click elsewhere on the row gets the first enumerator.

In the same area, receiveReturn(int) becomes receiveReturn(ExamKind), in line with ExamKind already being a proper type elsewhere. The tree style call can take the named view value rather than 0. The header comment that says "exam kind 5" should name ExamKind::TestSite instead. Any emitter connected to receiveReturn has to send ExamKind, which I still need to verify.

In the tests, the direct calls switch to Button::Reading and Button::Tags. The first-three-levels case still uses Tags on a top-level row and expects an empty tag menu, so the record guard still covers it. The spy assertions must extract the argument with value<TreeWidgetComboBoxCell::Button>(). That only works because of Q_ENUM, since toInt() on a registered enum is not what I want to rely on. The exam kind comparison drops the int cast and compares ExamKind directly, which needs QCOMPARE to handle the enum. A scoped enum with Q_ENUM or operator== is enough for the comparison, and printing on failure is best effort.

The tests should pin down several things. A real press and release over the reading button and then the tag field emits Reading followed by Tags. The tag signal's point sits just under the field, at r2.left() and r2.bottom() + 1. Calling the slot with Reading on two points reuses one reading window. Tags on a point opens a menu whose action launches a TestSite exam titled 考点, and a second exam is refused. The menu placement near the screen edge must keep working with the typed argument.